In Auto, the number of rows converted at once equals the core count when rows are whole. That can leave cores idle while a row waits on reads or between stages. Auto should run one more row than there are cores for whole rows. When a row is cut into pieces, it should still share the cores out as it does now. A number the user asks for should still be kept.

Today RowsAtOnce with asked 0 and one piece per row gives one row per core: 2 cores give 2 rows and 8 cores give 8. When rows are in pieces it gives a row to each share of the cores the pieces leave, so 8 cores with 4 pieces give 2, and 2 cores with 2 or 4 pieces give 1. For whole rows I want Auto to give cores plus one, probably so a spare row is ready when another stalls on the reader. The piece case and any number asked should stay exactly as they are. The header comment and the spin box's special-value comment have to say "one more than the cores".

The edge cases matter. With 0 cores Auto must still give 1, not 1 plus something, so the existing case {0,0,1,1} stays. The result for 2 cores and 2 pieces must still be 1 and must not grow to 2. In the test I change the whole-row Auto expectations to 3 and 9. I leave every other case unchanged, so the test pins down that only the whole-row Auto path moved.